Storing a few new meter readings makes the reckoning refresh for their displays re-read every reading those displays ever had. It then rebuilds and compares every reading pair from the start of their history. As the history grows, each save gets slower, even though pairs that end before the earliest new reading cannot have changed. The refresh after new readings should only touch the part of each display's history that the new readings can affect. The stored result must stay exactly as a full recompute would leave it.

Today `ReckoningSource::compute` takes only an optional list of display ids. It selects every reading of those displays, and for each display it builds pairs with `ReadingPairs::of` over all its readings. Each pair is then priced. So a refresh after one new reading still prices the display's whole history, and the caller compares all of it against the stored rows. I want `compute` to accept a per-display start day, a `QHash<int, QDate> from`. It defaults to empty so other callers, such as the full refresh, keep today's behaviour. A display found in `from` gets its pairs from `ReadingPairs::fromDay` on its readings, starting at the reading that counts on that day. A display not in the hash keeps all its readings.

To also cut the database work, I can add an `RDDATE >= :FROM` bound to the reading query. It can use only one date, since the query covers several displays. That date must be the earliest start, and only when every listed display has a start. If one display lacks one, its whole history is needed, so no bound applies, and `earliestStart` returns nullopt for that case. A display with a later start still gets extra readings from the shared bound, but `fromDay` trims them.

The start day is the end of the last valid stored pair before the earliest new reading. On that day only the last stored reading counts, which `fromDay` handles. The caller has to exclude stored rows ending on or before that day from the comparison, or they would look deleted. A test should check three things: that a display with several readings on its start day pairs from the last one; that a missing start disables the date bound; and that the incremental result equals a full recompute.